When examined metadata is stored for a record, the path it notes as changed is resolved without the caller's registry database, unlike the other owner checks that now take one. Callers should supply the registry explicitly, so every path resolution asks the same registry.

Today storeExaminedMetadata takes only the repository database, the root, the examined record and the assignments. After updating the row under the CatalogueLock, it resolves now->Path through resolveRepoISOAbsPath(root, path) and notes the absolute path as changed. The resolvers and owner checks in other places (examineRecordFile, rootOwnsResolved, the deletion and recovery paths) are moving to an explicit registry handle. So this resolution should follow suit rather than be the one call that works out the registry by itself. I pass the handle through as a const std::shared_ptr<orm::DB>&, placed first, the same way the sibling functions take it.

The header's signature and comment need updating to say the noted path is resolved against main_db. The refresh caller passes database::MainDBHandle(). The behaviour should otherwise stay the same: a missing row still gives recordGoneError, and if the path fails to resolve, nothing is noted. A test should check that the change noted after a store is resolved against the registry it was given.